The command-line tools ZarvXConv, Lakivo and Strelvo have two cases that the shared usage checks do not cover. One is `--help` when standard output cannot be written, which should fail with a clear message instead of succeeding. The other is a run that would open a window while no display is set, which should be refused with one line and exit status 1 instead of the toolkit aborting. The shared test helpers need to be able to check both cases.

The shared test header gives `RunBuiltProgram`, which starts a built tool under QProcess. It strips DISPLAY and WAYLAND_DISPLAY from the environment and collects the exit code, stdout and stderr. `ExpectUsageHandling` already checks help and unknown options, and the log-file message for an uncreatable folder. There is no way to point the child's stdout somewhere that fails. I add an optional `standardOutputFile` argument that defaults to an empty QString and call `setStandardOutputFile` only when it is set, so every existing caller behaves as before. Pointing it at /dev/full makes writing the help text fail with ENOSPC. The tool should then exit 1 and say "the help text could not be written: No space left on device". I put that check inside `ExpectUsageHandling` so each tool's existing usage test picks it up without changes.

For the missing-display case I add `ExpectNoDisplayRefusal(program, args)`. It relies on the same stripped environment and runs the tool with no --no-window. It expects exit 1, empty stdout, and stderr exactly equal to the program name followed by ": no display: set DISPLAY, or use --no-window for batch work" and a newline. I use exact equality so that a Qt platform-plugin abort, which prints extra text, fails the test. `SCOPED_TRACE` with the joined arguments tells apart calls such as ZarvXConv with no arguments and ZarvXConv with model.x. The tools themselves probably still need the display check and the checked help write.